The check-mode control's labels show raw string-table keys instead of text in the player's language, unlike every other window. They should be localised like the rest of the GUI. Tests also need a way to supply texts by key, so the localised labels can be checked.

This file is a test double of the game host. It records windows shown, sounds and music gains, and it implements KIControlWindows. That interface now asks for the displayed text of a key. Its default returns the key itself, and gcGameplay forwards text to its host. gcControl_CheckMode::load now localises its GUI tree through whatever the windows interface answers. To test that, the fake has to answer text, and a test has to be able to choose what it answers.

I give the fake an optional pointer to a KEZ::KIStringTable and override text to look the key up there. With no table set, text returns the key unchanged, matching the interface default, so tests that don't care see what they did before. Keeping the table outside the fake is simpler than hard-coding a map in it. A test should set a table, load a check-mode description, and expect the label to hold the looked-up text. It should also check that without a table the key stays as written.